A helper thread started by ParallelFor gives its budget share back while it is still ending, before it has been joined. For a moment the budget then counts a share as free for a thread that still exists, so more threads can be busy than there are cores. The share should be returned only once the helper has really been joined.

Today Run takes up to parts - 1 shares from TBudget, and each helper's lambda resets heldDepth and calls budget.Give(1) as its last act. That runs before the thread has actually ended and before the caller joins it. Another caller can grab the freed share and start a thread while the old one is still winding down. If a thread fails to start, the catch block gives back the shares that were never used. I want the return to happen after the join, so I am moving ownership of the shares to the caller's frame. A small struct holds the count and gives it back in its destructor. It is declared before the pool vector, so it is destroyed after the pool. The pool's threads are probably joined before the vector goes away, which I still need to confirm, and an exception from the body still passes through that destructor.

With this, the catch block no longer hands back unstarted shares. They stay counted until Run returns, which is slightly conservative but harmless. The helper's final heldDepth = 0 is no longer needed, because the thread ends right after it. The header comment about failed thread starts has to drop the "share goes back" part. A test should check that, after ParallelFor returns, the budget's free count equals what it was before, including when the body throws and when starting a thread fails. It should also check that during the join no extra share appears free.